Two test suites each contain their own copy of a timer-driven helper. The helper polls for the MIDI communication dialog inside its modal loop, acts on it step by step, and gives up with a test failure and exits the modal loop after ten seconds. The copies already differ in small ways and will drift further. We want one shared helper that both suites use, keeping each suite's own failure message.

Right now DialogScript and FailureReport each inherit privately from juce::Timer. Each starts a 5 ms timer and looks up the dialog with svtn_test::findCommunicationDialog. Each records a start time and, once more than 10000 ms have passed, calls ADD_FAILURE, stops the timer and calls exitModalState(-1) on the window. Their order differs: DialogScript exits the modal state before stopping the timer. FailureReport also mixes its own work, reading the label and pressing OK, into the timer callback. I'm moving the polling and timeout into CommunicationDialogScript in the shared support file next to findCommunicationDialog. It takes a step callback that returns true when done, plus a failure string. The gtest include comes along for ADD_FAILURE. findButton moves there too, since it's generic.

DialogScript becomes a thin subclass that passes its message. That means the header must expose Step and findButton. FailureReport becomes a plain struct that holds a script member. Its lambda captures this, so the member has to be declared after the fields it writes. Behaviour to preserve: the ten-second limit counts from construction but is only checked while a dialog is on screen. The step's true result stops polling. On timeout, the failure text is reported and the modal loop ends with -1.